For English words, the teacher-facing IPA keeps a long uː where the engine writes one in an unstressed syllable just before a stressed syllable. "education" comes out as ˌedʒuːˈkeɪʃən, but dictionaries write ˌedʒuˈkeɪʃən. Learners should see the dictionary form. Stressed long u, as in kangaroo, must stay long.

teacherWordIpa runs the engine output through ruled() and, for English only, moves stress marks in front of their syllable with stressBeforeSyllable. Other keyboards get the ruled string back unchanged. The engine marks stress just before the vowel, so in ˌɛdʒuːkˈeɪʃən the uː is followed by k, not by a mark. Only after stressBeforeSyllable does the uː sit directly before ˈ. That position means the u closes an unstressed syllable and the next syllable carries stress, which is exactly where the dictionaries shorten it. So I shorten it after the stress move, with a lookahead for ˈ or ˌ. The check belongs in the English-only branch rather than in ruled(), because the stress marks only land there in that branch.

Edge cases: a stressed uː at the end of a word, like kangaroo, is not followed by a mark. In university the uː carries the secondary stress itself and is followed by n. Neither should change. Tests should cover education shortening, kangaroo staying long, and university keeping jˌuː long.